Sinc resampling is numbered 0x100 in the engine's FMOD header but 4 in our own kernel enum. A separate translation sits between the two, so config values and kernel rows can drift apart. Sinc should carry one number everywhere, 4, in order after SPLINE, with a count of how many resamplers there are. Programs already built to pass 0x100 must keep getting sinc. The resampler numbers the C API hands out should then match the engine's own.

The Resampler enum in the kernels header hardcodes 0 to 5. NEAREST to SPLINE match FMOD_DSP_RESAMPLER, SINC is 4 and SINC_OVERSAMPLED is 5, with kResamplerCount set to 5. fmod.h, however, defines FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC as 0x100. So Config stores 0x100, and the KernelResampler helper maps it to RESAMPLE_SINC before the kernel table is indexed. Two numberings of the same thing invite mistakes. I'll renumber sinc to 4 in fmod.h and add FMOD_DSP_RESAMPLER_MAX = 5. The kernels header then includes fmod.h and defines each enumerator from the FMOD value. RESAMPLE_SINC_OVERSAMPLED and kResamplerCount both become FMOD_DSP_RESAMPLER_MAX. Tying the values to the header seems better than keeping literals with a static_assert, because one source can't disagree with itself. With that done, KernelResampler goes away, and each caller that used it probably needs a look so that it indexes with the config value directly.

There is one edge case: binaries built against the old header still pass 0x100. FMOD_System_SetSoftwareFormat should map 0x100 to sinc before checking, and then accept anything from NOINTERP up to but not including MAX. The C library's resampler table should be numbered 0 up to MAX in order, and a static_assert can pin that. A test should check three things: 0x100 still selects sinc, 4 selects sinc, and 5 is rejected with FMOD_ERR_INVALID_PARAM.